Typed or imported dates and times are read too loosely. A time like "10:30" silently becomes midnight because the minutes are only kept when seconds are also given. Junk such as "heute", "18.5.2004 Tue", "noon" or "25:00:00" cannot be told apart from valid input. I want a checked way to read a date string and a time string, in the current regional format, that either gives the exact moment or says whether the date or the time is wrong. That way the user can be told which field to fix. A blank time should still mean midnight.

Right now `readTime` looks for a first ':' and returns true with midnight if there is none. It then looks for a second ':' and also returns true if that is missing, without storing hour or minute. So "10:30" through `parseDateTime` comes out as plain 18 May 2004, and the existing "hours and minutes only" row in `datesAndTimesParse_data` expects exactly that. The reading is lenient throughout. `readDate` and `readTime` pull numbers out of the text and `parseDateTime` hands back a FileTime. A caller can't learn whether the input was malformed, or which half was at fault.

First I'll fix `readTime` so a missing second colon means "h:m". The minutes then run to the end of the text and the seconds are skipped. I'll also update the existing test row to expect 10:30, because `parseDateTime` probably goes through `readTime` and so gets the fix too. I need to check that no caller relies on the old midnight behaviour. For the checked reading I don't want to rewrite the lenient parsers. Instead I'll put a strict shape check in front of them. `isPlainNumber` allows blanks around one to five ASCII digits. `isPlainDate` requires three plain numbers split by the regional `dateSeparator`. `isPlainTime` requires two or three plain numbers split by ':'. Only after that do `readDate`, `readTime` and `systemTimeToFileTime` run. That reuses the calendar checks, so 30 February probably fails in the conversion and not in a hand-written rule. The new `readDateTime` returns a small enum: None, Date or Time. It writes the FileTime out only on success.

On edge cases, the date is checked first, so a bad date is reported even when the time is bad too. A blank or whitespace-only time means midnight. Padding like " 8. 05. 2004 " must still pass, which the trimming in `isPlainNumber` allows. "31.12.1600" should fail as a date, probably because the FileTime range starts in 1601. If the day converts but adding the clock doesn't, that is reported as a Time failure. "10" with no colon is not allowed through the strict path, even though `readTime` alone would accept it as midnight.

Beyond this, the enum has to be declared in the public header next to `parseDateTime`. The test needs `Q_DECLARE_METATYPE(DateTimePart)` so it can be a data column. I'll compare the enum as int so QCOMPARE doesn't need a printer for it.

The test should pin down the success cases with their exact FileTime values, using the German settings override like the neighbouring tests. It should assign every malformed form to the right part: letters, trailing text, an empty date, an impossible day, year 1600, hour 25, a lone hour and four clock parts. It should also assert that the output FileTime stays untouched (default) on failure.